Several constructor and helper parameters, named things like `type`, `name`, `owner`, `multi` and `node`, share names with members or accessors of the classes they sit in. Compiling with shadowing diagnostics enabled probably reports these, and readers cannot tell at a glance which entity an initialiser or body refers to. The code should compile cleanly under those diagnostics without any change in behaviour.

In this test helper, the `ProbeNode` constructor takes `type`, `AddSlot` takes `type` and `name`, and `AddValueSlot` takes `name`. These probably hide members or accessors inherited from `Node`, or names on `Slot`. The same pattern appears in `ValueSlot`, `ValueStubSlot`, `TypedSlot`, `StubNode::GetParamSlot` and `CreateParamSlot`. It is worst in `EventLog`, whose initialiser reads `node(node)` and whose constructor body calls `AddListener` on the parameter, not on the member. I will give each parameter a distinct name: `nodeType`, `slotType`, `slotName`, `slotOwner`, `multiSource`, `parameterName` and `watched`. Suppressing the warning or renaming the members would touch far more code than renaming the parameters locally.

The only subtle case is `EventLog`. After the rename, the body calls `AddListener` on the member reference `node`, which is bound to `watched`, so the listener is still registered on the same object. The destructor already used the member. Forwarding calls now pass the renamed values, so arguments reach `Slot` in the same order. Nothing observable changes. The existing probe and event-log tests should keep passing unchanged, and a build with shadowing warnings treated as errors is what should verify the change.